The gate can be configured with a TLS server, but connections are still handled as plain HTTP. Requests are read straight off the socket and answers are written straight to it, so a client connecting with HTTPS cannot complete an exchange. When TLS is configured, every accepted connection should go through a TLS handshake first, and then carry requests and answers encrypted. This includes the gate's own short answers: 100 Continue, refusals and timeouts. Peers that fail the handshake, such as a plain HTTP client, should be dropped quietly. Sessions should end cleanly when the gate closes a connection or stops.

Today `admit` sets up a connection with a request reader and an idle deadline, and registers it with epoll for input. `readable` then loops over `::recv` up to `kReadsPerTurn` times. The gate's short answers go through a file-local `writeNow` that calls `::send` with `MSG_DONTWAIT` and gives up on the first send that takes nothing or fails. The worker's stream also writes to `exchange.socket` directly. `tls_` is taken from `options_.tls` in the constructor but nothing reads through it, so the configuration has no effect on the wire.

I want each connection to own its session, closed through a deleter. A null session means plain HTTP, so every path can branch on it. In `admit` I copy the current `tls_` under `tlsMutex_`, because the server configuration may be swapped while connections are accepted. I open a session on the socket, and if that fails I log it and close the socket. The handshake gets `requestTime` as its deadline, not `idleTime`. Once it is done, the idle time starts. A failed or ended handshake closes the connection without an answer, since a plain HTTP client would not be able to read one. So does a hang-up during the handshake, because the rest of the handshake is the peer's to send.

I keep the sessions on the same non-blocking socket and the same epoll loop, rather than a blocking handshake or a thread per connection. The price is that the session can want the socket to be writable while reading. `watch` switches the registration between `EPOLLIN` and `EPOLLOUT`, and it records the current choice in `writeInterest` so it does not repeat `epoll_ctl` calls. `receive` hides the difference between plain and TLS reads, returning a byte count, 0 for nothing now, or -1 for ended. `readable` becomes simpler around it.

The awkward case is bytes the session has already decrypted and buffered. epoll will not report them again. So the read loop keeps going past `kReadsPerTurn` while `tlsPending` says there is more and the connection is still Reading. After a worker gives a connection back, `returned` checks for such bytes and calls `readable` itself. `readable` now returns early when the connection is Working, because the worker owns the session then. `handOff` passes the raw session pointer in `Exchange::tls` and resets `writeInterest`, because `returned` registers the socket again. On the worker side, a TLS write that waits for input has to poll for `POLLIN`, so the wait helper takes the events to wait for.

`writeNow` becomes a member that takes the connection and reports whether everything went out. A TLS write that stops part way cannot be followed by other bytes, so a failed 100 Continue closes a TLS connection. `refuse` ends the session after its answer, so the closing alert goes out before `shutdown`, and whatever is drained afterwards is dropped unread. The destructor resets each session before closing its socket, so the alert is not sent to a descriptor number that has been reused. The 408 path in `expire` goes through the session as well. Separately, I move `options` into `options_` instead of copying it.

Tests should cover these cases:
- A plain HTTP request sent to a TLS gate is closed with no bytes in reply.
- A client that stalls mid-handshake is dropped after the request time.
- Several pipelined requests in one TLS record are all answered.
- Expect: 100-continue works over TLS.
- Refusals and 408 answers arrive readable and followed by a clean close.
- A gate destroyed with open TLS connections shuts down cleanly.
- Plain connections behave as they did before.